Renaming the demo being recorded from the console with /namedemo accepts any name, so something like "../config" could land outside the demos folder and overwrite the settings. The console should refuse such names with "Bad demo name" and keep the current name.

Today the folder check sits inline in demo_recorder_set_pending_name. It refuses a cut name that equals SUFFIX or that contains '/', '\\' or "..". The console's name_demo does its own cut and length check and appends ".rwdemo". It then calls the name_demo hook, which writes straight into the recorder's pending_name, so the console path never gets the folder check. I could route the hook through demo_recorder_set_pending_name instead. But that would redo the cutting and print its own messages, while the console has already cut the name and answers for itself.

So I am pulling the condition into a shared predicate, demo_name_is_safe, declared in the recorder header. demo_recorder_set_pending_name keeps its behaviour by calling it. The console includes the header and checks the name after appending the suffix, which means a bare ".rwdemo" counts as empty and is refused. A test should run "../config", "sub/race", "a\\b" and ".rwdemo" through /namedemo. It should expect "Bad demo name" and the previous demo_name left untouched.